In the diagnostic for an occupied cell, the code that picks which of the four pre-warning cells an earlier row already holds decides this by checking whether a human-readable description starts with "the ". That ties the decision to the wording of a message. Rewording the text, or a fallback description that happens to start the same way, would silently change which cell is reported. The decision should rest on whether an earlier row actually placed an object there. The reported text should stay as it is.

Today `occupante` walks back from row `indice` through the earlier rows. If one of them put an object on `cella`, it returns "the <kind> of <where>". Otherwise it falls back to describing the object the cell holds, such as "an object (...)". In `errore_cella_occupata`, the search from `punti.indice` down to `punti.indice - 3` asks `occupante(...).rfind("the ", 0) == 0` to learn whether an earlier row holds the cell. That is a structural question answered by parsing prose. It only works while no fallback branch begins with "the " and while the row phrasing keeps that prefix. I have not checked every branch after the lines I am working in, so I will look at them. I also want the answer to stop depending on that wording.

I will split the backward search into its own function, `riga_occupante`, which returns an optional string: the row description, or nothing. `occupante` then returns that description when there is one and otherwise keeps its current fallback, so its messages are unchanged. The pre-warning loop tests whether the optional has a value. I prefer this to a separate boolean helper because that would repeat the nested walk over `oggetti_di`, and two copies could drift apart. The search stays per cell and is still run once per candidate, so its cost does not change. A test should pin down two things. First, the cell chosen for error 20 is the first, walking down from `punti.indice`, that an earlier row occupies, and `punti.indice` is kept when none is. Second, the `occupante` text for both the row case and the fallback case reads exactly as before.